Parsing long URLs is slower than it needs to be. Most parser states (scheme, authority, host, port, file host) handle one byte per trip through the state machine, even though every byte of a plain run takes the same branch. The path, opaque path, query and fragment states percent-encode byte by byte, even when nothing needs encoding. I want these states to take a whole run of same-branch bytes at once, and the encoder to copy untouched bytes in bulk. Results, including setter and state-override behaviour, must stay byte-for-byte identical, so that long hosts, paths and queries get cheaper to parse.

Today the scheme state lowercases and appends a single byte and returns `Step::next`. The authority, host, port and file-host states each append `static_cast<char>(ch)` and go back to the main loop. The path, opaque-path and query states already avoid the round trip. Each has its own `for (;;)` loop that calls `append_encoded` per byte, peeks at the next byte, and breaks on its own delimiter set. The fragment state walks to the end of the input by index and then sets `pointer_` to `input_.size()`. So there are four hand-written variants of "consume until a delimiter", plus five states with no batching at all.

I could copy the peek-loop pattern into the five other states. That would mean five more slightly different loops to get wrong. Instead I'll add one helper that takes a stop predicate and returns a `string_view` of the run. The run starts at the current byte, unconditionally, and ends just before the first later byte for which `stop` holds. The helper leaves `pointer_` on the last byte of the run, so the main loop's increment lands on the delimiter and the state's head logic handles it as before. Because the first byte isn't tested, each caller must already have decided that the current byte belongs to the plain branch. Every call site sits after that check. The predicate never sees `kEof`, because the scan stops at `input_.size()`. The `kEof` tests inside `ends_authority` and the file-host predicate are therefore harmless. The fragment case becomes a predicate that never stops. `pointer_` then ends at the last byte instead of past it, and the loop's increment should bring it to EOF. I still need to confirm that the fragment state reached again at EOF does nothing further.

Each predicate must name exactly the bytes the per-byte branch would not have treated the same. For the host state that is ':', '[', ']' and anything ending the authority. Bracket tracking and the port-colon decision stay with the head, which sees each of those bytes on its own. The authority state stops at '@' and at anything ending the authority. The port state stops at any non-digit. The opaque path state stops at '?', '#' and ' ', because a space needs lookahead to choose between "%20" and " ". The path and query states stop at '?'/'#' or '#' only when `override_` is unset, matching the old breaks. The path state also stops at any slash, using `is_slash`, so a backslash stops the run only in a special URL.

With whole runs in hand, these states can call `append_utf8_percent_encoded` instead of looping over `append_encoded`. That function should stop handling one byte at a time. It should scan for bytes in the encode set, or for spaces when `space_as_plus` is set, and append the unencoded stretch between them in one `append`. It writes '+' or a percent-encoded byte for the hit, then restarts the stretch after it. The tail goes out at the end. Its output must equal what the per-byte version produced. I also need to check that `in_encode_set` plus the single-byte encoder give exactly what `append_encoded` did.

The scheme state can't append the run raw because of lowercasing. It loops over the run calling `ascii_lower`, which still saves the trips through the state machine.

Tests should pin down that output is unchanged. That means long hosts with colons and bracketed IPv6 literals, credentials containing '@', ports followed by a path, and file hosts ending in a backslash. It also means opaque paths with spaces before '?' or '#', and queries and paths under a state override where '#' and '?' must stay in the run. A fragment running to the very end should be covered too. The fuzzer's stability checks over parse and setters are probably the broadest guard. Spreading its setter coverage across inputs would help exercise the override paths.